Several migration tests each carry their own copy of helpers: one joins log or message-box lines into a failure message, and one checks whether the migration log holds a given line. Those helpers should live once in the shared migration-window test support, so that every test uses the same behaviour instead of re-defining it.

The shared test driver for the migration window already exposes RunMigrationWindow and a Text helper. A test file elsewhere defines a local Joined that concatenates lines with a newline after each one. The steps test is dropping its Joined copy, so the shared version has to exist first. I'm adding JoinedLines with the same behaviour. I'm also adding HasLogLine, because asserting on log contents needs a consistent match. A migration log line is a time stamp, then " - ", then the text, so I match on a suffix of " - " plus the text and not on a substring. A substring match would accept lines that only contain the text inside something longer.

Both helpers go in the driver's namespace and are declared in its header, and I'm including <algorithm> for std::any_of. I should check whether other test files still keep their own Joined, or search the log by hand, and switch them over. A test should pin that HasLogLine needs the " - " separator right before the text, and that JoinedLines gives an empty string for no lines.